The helper that finds the process group of a process by its name sits in the signal-test header, so only the interruption tests can use it. It wraps the shared name lookup in the child-process support code anyway. Other tests need the same lookup, for example to check that a sandboxed command's group is cleaned up. It should be available from the common test support alongside the name lookup, and the signal header should stop depending on that support code.

Right now `signaltest::groupOfProcessNamed` calls `testsupport::processNamed`, reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing parentheses does no harm, and scans state, ppid and pgrp. That include of "support/child_process.h" is the only reason the signal header pulls in the child-process support. I'll move the function as it is into the testsupport namespace, declared next to `processNamed` with a short comment and defined in its source file. There the name parameter becomes a `std::string_view` and the time limit is named `patience` to match its neighbour. That source file has to include `<cstdio>` for `sscanf`. I'm not adding a wrapper in the old place. It would keep the dependency I want to drop.

After that the signal header no longer needs the support include, and its top comment must stop mentioning the group lookup. The four interruption tests that call `signaltest::groupOfProcessNamed` switch to `testsupport::`. The behaviour stays the same, including returning nullopt when the stat line has no `)` or fewer than three fields parse. The existing interruption tests already cover it, and they should pass unchanged.